The XML reader for script results only understands UTF-8 files. A Windows script that writes its result through the file system object in Unicode mode produces UTF-16LE with a byte-order mark, and the reader today rejects or misreads such a file. The file reader should accept UTF-16LE with its byte-order mark and yield exactly the same document as the equivalent UTF-8. This must hold for large files, where reading happens in blocks. An unpaired unit or an odd last byte should become U+FFFD. A truncated file must still fail as not well-formed.

Right now `XmlReader::openFile` sizes the buffer to one block, starts with an empty window and leaves `refill` to pull raw bytes straight from the file. Those bytes are parsed as UTF-8, and only the UTF-8 byte-order mark is recognised. A UTF-16LE file therefore arrives as interleaved NULs. Because a NUL byte ends the input, such a document collapses almost at once.

I'll detect the FF FE mark in the first two bytes at open time. Reading those two bytes means looping until they arrive or the file ends. If the mark isn't there, the bytes are the start of the text and stay in the window, and the NUL rule applies to them too. For UTF-16 I'll route every refill through a reader that converts to UTF-8 as it reads, using the project's existing `decodeUtf16LE`. I prefer this to decoding the whole file up front because the reader works in blocks to bound memory, and the parser should keep seeing only UTF-8. A unit becomes at most three UTF-8 bytes, so I read only room/3 units' worth of raw bytes.

Block boundaries are where this gets tricky. A read can end on an odd byte, or right after a leading surrogate whose partner hasn't been read yet. I'll keep whole units only. If the last unit's high byte masks to 0xD8 it is a leading surrogate, so I hold it back in a pending buffer for the next block. At true end of file, whatever is still pending is decoded as-is, and the decoder should probably turn it into U+FFFD. The new members (`utf16_` and the pending bytes) also have to be carried through the move constructor.

The test should build a document of about 200k bytes, mostly four-byte characters, so that blocks cut inside pairs. It should check that UTF-8, UTF-8 with its mark and UTF-16LE with its mark all give identical events. A UTF-16 file cut in the middle must give "error". A lone 0xD800 must read as U+FFFD, and a NUL unit must end the document.